When a dropped picture fails to decode, the screen notice and the log both get the same refusal line. The decoder's detail, such as "bad huffman code", is useful in the log but clutters the on-screen notice. The log should keep the full reason and detail, while the screen shows only the file name and the short reason.

Right now ImportReport::refused is a vector of strings. import_pictures builds each entry by joining the file name, a space and the error's reason, so every consumer gets one flat line. The caller that warns to the log and import_notice, which draws the screen lines, both receive that same text. A decode failure's reason is "cannot be decoded: " plus the decoder's failure word, so the detail ends up on screen too. I could split the flat string in import_notice, but then the file name and the reason are tangled together. Instead, each refusal will carry its name and its reason separately. text() gives the full line for the log, and headline() cuts the reason at ": " for the screen. A reason without ": " comes back whole, because find returns npos.

The decoder also needs care. If vasul_picture_failure() is empty, the reason would end in a dangling ": ", so in that case it should say only "cannot be decoded". The call sites need updating to text() and headline(), and the existing tests should compare against text(). A new test should drop a broken PNG and check that the log has the decoder's detail while the notice shows only the reason.